On Linux, every update reads each process's CPU times twice. The process listing already reads them from the same stat data it uses to identify the process, and the CPU pass then reads them again. The CPU pass should reuse the listing's times when they are newer than its last sample, so the extra per-process read goes away.

Today ProcessSnapshotEntry carries only the token, parent pid, executable name and thread count. ProcessTimes is declared after it. The Linux source's Identify parses the stat record and already has stime and utime at hand, but it throws them away. UpdateCpuUsage then calls ReadTimes on the handle of every entry that the counter list does not serve. To carry the times on the snapshot entry, I move ProcessTimes above ProcessSnapshotEntry and add a `times` field to the entry. I make the field optional, because a source that cannot read times together with the identity leaves it empty. In that case the monitor falls back to ReadTimes, and nothing has to be faked as zero.

On the monitor side, RefreshProcessList stores the times and the time of the listing on each carried-over entry. TimesOf uses them only when the listing is newer than last_cpu_sample, and it clears them after one use so that a later pass reads fresh values. It returns the read time together with the values, so the elapsed time matches when the values were actually read. A test should pin down three things: a pass right after a refresh uses the listed times, a second pass with no refresh calls ReadTimes, and an empty `times` also falls back to ReadTimes.